Several test files no longer match the project's automatic formatting style. Their data tables were hand-wrapped, with the first values kept on the same line as the row name and the rest aligned underneath. Running the formatter over them rewraps many rows, which creates noise in unrelated changes and probably trips any formatting check. I want these test sources to be exactly what the formatter produces, so that running it leaves them unchanged. Every test row, value and comment must stay the same; only the layout may change.

In this file the data function for the snapping test builds rows such as "right onto left edge", "no vertical overlap", "align left edges" and "earlier window wins". Each row streams a QRect, a QPoint offset, a QList<QRect> of other windows and the expected QPoint. Most rows are hand-wrapped: the row name and the first few operands share a line, and the rest are pushed under the first << on a second line. The formatter breaks these chains differently. When the whole chain of operands fits on one continuation line, it breaks right after the QTest::newRow(...) call and puts every operand on one indented line. The "adjacency before alignment" row already uses that layout, which suggests it is the formatter's preferred form.

I could hand-tune the breaks until they look tidy, but that just repeats the problem. Matching the formatter's output exactly is the only layout that stays stable, so I will take what it gives me. For "earlier window wins" the list of two rects is too long to fit, so the final QPoint(6, 0) moves to a second continuation line. "screen wins" probably already matches and stays as it is. The comments about adjacency, alignment and priorities stay where they are. The constant, other = QRect(500, 300, 100, 100), does not change either.

The same cleanup applies to other test files. There are resize and hit-zone tables, dock-strip placement rows, background composition calls, and window placement rows. A QTest::toString specialisation for DockStrip builds a long chain of .arg() calls, which the formatter splits one call per line. One trailing comment on an addColumn line gets its spacing aligned with the comment on the line below. I will run the formatter over the whole test tree rather than edit files one at a time, so I don't miss any.

The key point is that nothing changes meaning. Every rectangle, offset and expected value must be the same, in the same order, with the same row names. The existing tests are the check here. They should pass unchanged, with the same row names, since a reorder or a lost operand would make a column count or type mismatch show up in QTest. The second check is that running the formatter again over these files gives no further changes.